The main document window has several gaps. Column widths are fixed by design, so values get clipped while some columns stay wider than needed. At 1024×768 the top-panel controls overlap. Commands cannot be reached from the keyboard. A document whose kind has no display form shows a blank pane. "Показать ответ" stays enabled after the list empties. Saving a PDF gives no confirmation. Every export uses the same file name whatever folder it comes from.

Wanted:
- Columns sized to their titles and values, capped for long text, with widths the user sets kept.
- No overlap at 1024.
- Unique accelerator letters, and the File menu opening with F10 and Alt+F (and Alt+Ф).
- A readable fallback pane for documents with no display form.
- A correct notice button.
- A save message.
- Export names that include the folder name.

Today the main window test pins exact widths such as 263 for column 3. It expects each column to be the larger of its designed width and what its title needs. That guarantees the header reads whole, but says nothing about the values. A refused document's date is drawn bold and can be clipped, and a short column can stay far wider than its content. I want the grids to size each column from its title and the texts it actually holds. Long texts are cut at roughly sixty average character widths, so one long error message cannot push everything else off screen. A width the user dragged must survive a refresh. Otherwise sizing to content would fight the user every time the timer or miRefreshClick reloads the list.

The same width rule applies to the signs grid, the search window and the statistics grid. Statistics also has to account for its footer sums. So the width assertion belongs in a shared test helper rather than being copied into each file. The helper takes the grid, the column, the minimum from the title and an optional cap. It checks that every value fits and that the column is no wider than needed. The new test adds two rows, one with a long refusal text, checks every column, then resizes CREATIONDATE to 300, refreshes, and expects 300 to remain.

The top panel currently gives cbFolder a fixed 290 pixels. At 1016 pixels wide the buttons beside it run over its arrow. Rather than shrink the buttons, I let the combo narrow: it keeps a maximum of 290 but expands down to a minimum content length. Its drop-down list stays as wide as the captions, so they still read in full. The test resizes to 1016×700, waits briefly, and checks three things for each control: it lies inside the panel, it is no narrower than its minimumSizeHint, and it intersects no other control.

For the keyboard, every button but the hidden btnAutoSend gets an ampersand letter and the menu title becomes "&Файл". The test checks two sets: the buttons together with Файл, and the file menu's own entries. Within each set no letter is missing and none repeats. F10 must open the menu. Alt+F, and the Cyrillic letter of the title, must open it too. The test's synthesized keys bypass the menu bar's own Alt handling, so the test looks up the QShortcut bound to Alt+F and emits it directly.

A kind without a stylesheet currently leaves webView blank. Instead the pane should say there is no display form ("нет формы отображения") and show the document text, so the test expects "Здорова" in the written HTML. The notice button must follow the current row. If the date filter empties the list, the timer keeps ticking, and the button must become disabled rather than keep its old state. Widening the range again re-enables it.

Two smaller expectations go with these. The PDF save reports "Текст ЭМД сохранен в файл" followed by the quoted path. The exported list's file name carries the folder caption, "Список документов - На подпись.xlsx" here. The search window's export becomes "Список документов - Поиск.xlsx", which also needs updating in its own test.